Changing the wallpaper repeatedly from one long-running process is slower than it needs to be, because each call resolves DOS paths and drive letters against the host from scratch. The world should be allowed to remember what it has learned between calls, such as the drive links and a directory's names by case. That memory must never make a call answer wrongly. A drive link appearing or vanishing, a drive's target appearing or vanishing, and a file added, removed or renamed by case only must all show on the very next call.

Today the world answers drives() and toHost() by looking at the prefix each time: the dosdevices links give the letters, and each link's target decides whether the drive is ready. A DOS path resolves case-insensitively, component by component, against the real directory listing. That is correct but repeats the same filesystem work on every call. A resident desktop object pays for it on each change, and that is the case the desktop benchmark is now meant to time.

I want to keep the drive links and per-directory case maps between calls. Checking each kept copy against something cheap, probably the modification time of the directory it came from, costs far less than rebuilding it. A time-based check has a weak point: a change that lands in the same timestamp tick as the read that built the copy could slip past. So the copy should only be trusted once it has settled. The test sleeps about 120 ms before each group of changes, so every change falls after that point. That is the guarantee I promise, and I don't promise more. The simpler alternative is to cache with no check at all, or to expire entries on a timer. Both would hide exactly the changes users make by hand in a prefix, so I reject them.

The test first warms the caches with drives() and a toHost through C:\PICTURES, lets them settle, and confirms the answer has not drifted. It then covers each kind of change that must not be hidden. Creating the missing "gone" target flips E from not ready to ready. A new f: link adds F. Removing the target again and deleting d: drops D and makes E not ready, and then E:\X must fail to resolve. Inside Pictures, removing Sea.BMP makes SEA.BMP fall through to sea.bmp, and a newly written Wave.bmp must be found. Last comes a rename that changes only case, Wave.bmp to WAVE.bmp. It is the subtle one, because a stale case map would still hand back the old spelling.

The caching itself still needs to be written in the world's drive enumeration and in its name lookup. I also need to check that the other lookups, relative paths and per-drive current directories, go through the same validated maps and don't keep copies of their own. The test has to compare the full letters-with-readiness string and the exact host paths, so that a wrong case or a stale ready flag cannot pass.